The editor is missing things users expect from other editors. Documents can only be shown as separate MDI windows, never as tabs. There is no second view of the same document. Misspelt words are not marked and get no suggestions. There is no Save All, no Redo and no Find Previous, and the encoding and line-end choices cannot be reached from the View menu. Common keys also do nothing: Ctrl+Tab and Ctrl+PgDown/PgUp to switch documents, and the usual alternate keys for existing items. All of this should behave in a consistent way and honour each item's enabled state.

Today the frame builds its actions from the menu tree. Each triggered action calls the matching `_Click` slot by name and then schedules a status bar refresh. Loading a document creates a Form1 and wires a right click to pop up the Edit menu. Inline, it cuts path titles in the middle and watches for minimizing. The Window arrangement items call `windowcmd::Arrange` directly. `closeEvent` asks about unsaved documents and then closes each form without asking again. Everything assumes one subwindow per document and the plain subwindow view mode. The shortcuts RichTextBox must leave alone are only the ones the menu entries declare.

Tabs and further views both change what "the active document" means. So I want one place where every command passes through, not fixes scattered across the command files. I wrap the menu action lambda so it calls `views_->beforeCommand()` before the slot and `views_->afterCommand()` after it. After that it refreshes the status bar and schedules a tab refresh. Probably this lets commands that work on `ActiveForm()` act on the document behind whichever view is current. Views also report renumbering, and I connect that to the tab refresh so tab captions stay right.

Extra keys need care. A hidden QAction with a shortcut would bypass the enabled state of the item it stands for. So each key from `extraKeys()` triggers the target menu action itself, and a disabled item simply does nothing. I route these keys and the document-switching keys through one `addKey` helper. It wraps the call in the same before/after steps, adds the action to the frame, and appends the key to the list passed to `RichTextBox::setReservedShortcuts`. Otherwise the editor would swallow Ctrl+Tab. Next and previous map to `tabs_->activateNext(true/false)`. These work as tabs or as windows, because the tabs object sets creation order for activation.

A further view's subwindow needs the same title elision and minimize handling as a document's. So I move that into `prepareSubWindow` and pass it to DocumentViews as a callback, rather than copying it. Arranging windows makes no sense in tabbed mode, so the four arrangement items go through an `arrange` helper that turns tabs off first. The View menu's open handler enables Encoding and Line Ends only when a document is active. It also makes Tabbed checkable and checks it from the current mode. At exit, views close before the documents, without any extra prompt.

Other parts need changes too. File > Close must close the current subwindow, not the document's main window, so closing a view closes only that view. Search gets FindPrevious, which sets the search direction to 0 for one search and then puts it back. The header needs the new slots, the members, and forward declarations. The right-click menu adds spelling suggestions before it pops up. I still need to check that `addSpellingItems` clears what it added the last time the shared Edit menu was used. Otherwise suggestions would pile up.

Tests should cover these points:
- Each extra key names an existing item, because a missing name would leave a null target.
- A disabled item ignores its extra key.
- Ctrl+Tab and Ctrl+PgDown cycle in creation order, and the Shift and PgUp forms go backwards.
- Toggling tabs is remembered, and arranging turns it off.
- An unsaved document's tab shows a leading `*`.
- Closing a view leaves its document open.
- Exit closes views without asking.
- Find Previous leaves the saved search direction unchanged.